Several tests each write their own loop that polls a child process until something happens, with its own deadline, sleep and check for whether the process has ended. These copies drift apart. The test support's process wrapper should offer one shared way to wait for a condition or for expected output.

Right now the hostile-folder test has a local waitForOutput that polls standardOutput every 20 ms under a PATIENCE_MS deadline and checks once more after the program ends. The capture test has its own loop at 10 ms that waits for ffmpeg to appear as a child. The drawing test's keepsDrawing loops on demo.running() with a timeout. Each one repeats the chrono and thread boilerplate with slightly different exit rules. I'll put one general waitUntil on ChildProcess, with a condition callback and an interval, bounded by PATIENCE_MS. On top of it go waitForOutput and waitForError for text on stdout and stderr.

The tricky case is a program that prints the text and then exits. So I read running() before I test the condition. If the process has ended, the condition still gets one last look, and then I return false rather than spin until the deadline. The callers lose their own loops and the includes those needed. The capture test keeps 10 ms by passing it in. A test should confirm that output written just before exit is still found, and that a process which ends without the text returns promptly.